The Internet connection page and the connection page each subclass the network check and reach into page privates through friendship, so the check is tied to both pages. The check should work without knowing any page, so the run logic lives in one place and can be tested alone.

Today failedPage creates a failedCheck, a friend subclass of networkCheck. It overrides the table choice and beforeFrame, which hides both forms. It also overrides the tick-limit ending, which calls failureRoad and endRun, the decision, pppoeChosen, and the setup-reply rules keyed on runWay. It sets pingTarget to 1745 or 895. It touches the page's private members directly, and connectPage does the same through its own connectCheck.

I will make networkCheck a plain object. At Next the page hands it a plan that fixes the table, the setup rule for the chosen way (pppoe on, pppoe off, or dhcp on), the targets, the pppoe flag and delivery of queued replies. The page answers the check's signals: frameDue goes to closeForms, decisionDue to decidePageJump, and tickLimitReached to runOutOfTime, which should still run failureRoad and then endRun. A static checkPlan(way) builds the plan, so the friend line goes away. Tests should pin down the plan for each way and the hidden forms on each frame. They should also check that the tick limit still gives the failure and the form back. connectPage needs the same rework.